A recording run given a duration, or stopped by the user, currently ends by wall-clock time and closes the file with whatever block arrives next. Because the audio server delivers late, the file comes out short or uneven. A timed run should hold exactly the requested amount of audio. A stop should keep everything played up to that moment. A stalled capture must still end.

Today checkDuration compares the milliseconds since m_started with m_duration and calls requestStop. requestStop sets m_stopRequested and calls StopClick, so the file closes with the next block, and a guard closes it if capture has stalled. The length of the file therefore depends on when the clock fires relative to delivery, not on the audio itself. I count the duration in frames instead. I store the rate in m_rate and track m_framesReceived from the received bytes, at four bytes per 16-bit stereo frame. m_lastFrame is the target frame count, and the OnData handler cuts the block that reaches it, sets m_lastBlockSeen, stops the guard and calls StopClick.

A plain clock-based stop would still lose late audio. So a user stop sets m_lastFrame to the frames owed up to that moment, capped at MaxOwedMs. checkDuration only acts as a stall fallback, StallMs past the duration. Tests should pin down a one-second file that is exact to the frame with late delivery. They should also cover a stalled capture being ended by the clock, and a stop that waits for a block still owed.